Two things get in the way in the main window. Status panels have a fixed width, so longer traffic figures or menu hints get cut off. And every file dialog opens in a default folder, not where the user last picked a file. I want panels wide enough to show their text in full, with the window sized to fit them, and dialogs that remember the last folder.

Today each status panel in BuildStatusBar is a QLabel with a fixed kPanelWidth. Traffic texts with big byte counts and rates, and action status tips written to panel 0, can exceed that width and get truncated. The window is sized to kClientWidth without regard to the panels. I'm replacing the fixed width with a panel that reserves the width of a typical worst-case text and only ever widens. This avoids jitter when a number gains a digit. The last panel stretches into the leftover room. In the header I declare StatusPanelsWidth(), which the constructor uses to pick an initial width. That width is bounded to the available screen, and the window is centred before it is shown. The status bar's minimum width is 1, so a narrow window can still squeeze the panels.

ChooseFile currently just runs the dialog and returns the first selected file. I'm adding a lastFolder_ member that stores the absolute folder of the last non-empty choice. Each dialog is pointed at that folder before exec when the member is set. Cancelling leaves it untouched. Tests should check that a second dialog opens in the previous choice's folder, that a cancel changes nothing, and that the initial window width is at least StatusPanelsWidth() when the screen allows it.